The instrument simulator answers as fast as the transport delivers bytes, with no notion of a serial line's speed. A request is answered the moment its last byte is parsed, and the reply goes out in one burst. That makes it useless for checking how the client behaves under real 9600-baud timing, and for benchmarking throughput against a realistic instrument. I want an optional paced mode, enabled with `--baud N`. In that mode, characters arrive and leave at the line rate, and each reply comes after a realistic turnaround. Frame bits and turnaround should be configurable. Without `--baud`, behaviour should stay as it is now.

Today `TSimLink::Feed` passes every chunk straight to the splitter. `OnRequest` calls `Answer` immediately, and the pty's speed is fixed at 9600 until a link-control message changes it. No clock is involved, so a TCP client sees each reply the instant the request lands. The configuration gains Baud, FrameBits and TurnaroundMs, and the link header has to grow state to use them. I'll use a `QElapsedTimer` as the monotonic clock. `RxLineFreeNs` tracks when the last received character has fully arrived. The splitter gets fed one character at a time, so `FeedCharNs` can stamp each character's arrival and a finished request records its due time. Requests queue in a deque and a precise single-shot timer fires them. Outgoing bytes wait in `TxPending` and leave one character time apart on a second timer. I'm deliberately not sleeping inside the event loop: that would stall every other link, and Qt timers only resolve to about a millisecond, so I'll track lateness in `PacingLateNs` instead.

There are some edge cases. A burst arriving while earlier characters are still "on the wire" must queue behind them. A speed switch has to wait until its own reply has gone out at the old rate, which is what `BaudAfterReply` is for. Unpaced mode must keep the old path exactly. The tests should check the option validation messages and that a paced instrument still answers a read correctly.